The benchmark program measures the speed in bytes per second of the disk candidate search on every path the processor offers, the search together with the recogniser, and the full ExtractImages dry run. It does not yet measure the search for SCL archive signatures, which now runs alongside the disk searches during a scan. I want its throughput reported on each available search path, over the same cached synthetic data, so the vector paths can be compared with the portable one. A slowdown there would then show up next to the existing numbers.

Right now SearchOnly runs the disk candidate search on a chosen SearchPath over the cached synthetic disk. It counts every candidate up to the end of the range, keeps the count alive with DoNotOptimize, and reports iterations times end as bytes processed. In main, one benchmark is registered per available path, data kind and anyType setting. The SCL search has the same shape as the disk searches. FindSclCandidateWith takes a path, bytes and a half-open range, and it returns `to` when nothing is found. So I can mirror SearchOnly in a small SclSearchOnly instead of trying to generalise SearchOnly over a function.

The bound needs care. The header says bytes up to to + 3 must be readable. I therefore set end to disk.size() minus SclCandidateBytes, which keeps every four-byte read inside the buffer. The loop starts at 0 and resumes from p + 1 after each hit, so it walks every candidate, the same way the disk loop does. Bytes processed stays iterations times end, which makes it comparable with the disk figures.

SclSearchOnly takes no anyType flag. I register it in its own loop over AvailableSearchPaths for each randomOnly setting. The name is "FindSclCandidate/" plus SearchPathName and the data suffix, and the lambda captures path and randomOnly by value. The opening comment needs to mention the SCL search too. Correctness belongs to the unit tests and the fuzzer, which check that every path agrees with the portable one. The benchmark only has to run and report.